When a master hands the simulator far more bytes than its line could carry, for instance a runaway loop or a wrong rate writing into the pty, the wire schedule queues every byte for its full wire time and keeps all of it as one growing request. The simulated module then stays deaf for as long as that backlog takes to drain, and the buffer grows without limit. Incoming bytes should queue only as far ahead as the line could plausibly carry. The excess should be dropped and counted, so the module can report the flood, give no answer, and hear requests again soon afterwards.

Today `WireSchedule::receive` starts at the later of now and `m_rxWireEndUs` and gives every incoming byte a wire end time, however many there are. It appends them all to `m_rx.bytes` and pushes `m_rxDueUs` past the last one. A pty delivers whole writes at once, so a flood of tens of kilobytes is booked seconds or minutes into the future. Until that silence passes, `takeFrame` yields nothing and `nextEventUs` points far ahead. The module is effectively gone, and the frame buffer holds all of the bytes.

I want two separate limits. The first is how far ahead of `nowUs` bytes may be booked on the wire: the time one longest Modbus-RTU frame takes, capped at a fixed ceiling. Bytes whose end time would fall past that get no time at all, so the loop simply stops appending. The second is how much of a frame is kept: a request is never longer than the longest frame, so only its start is stored and the rest is counted. Both kinds of excess go into a dropped count on the frame. I count them rather than silently truncating because a truncated frame could otherwise be decoded, and the engine needs to know it must not answer.

Several edge cases need care. With no frame under way, `start` is now and the first byte always fits inside the backlog, so a frame always gets an end time. Later calls may get no times, so I update `m_rxWireEndUs` and `m_rxDueUs` only when `times` is non-empty. A frame can now consist of dropped bytes beyond the kept ones, so the `heard` reset has to consider the dropped count. `takeFrame` and `nextEventUs` need a notion of "receiving" that is true when anything arrived, not only when bytes were kept. Resetting `m_rx` after a take probably clears the count too, which I should confirm.

In the engine, the echo fault must echo only the bytes that got times, not the whole input. `answer` should log the flood and return without replying. Tests should pin that a flood gets no answer, that the echo matches the carried bytes, and that a normal request sent shortly after the flood is answered.